Saving a large document is slower than it needs to be. Every save reads the whole file first, and the read itself wastes time. When the file size is known, the code fills a buffer of that size with zeros before any data arrives, and that costs about as much as the read. Reading should cost only the read. Results must stay the same: the same bytes, status and error handling.

Today PosixFileSystem::read opens the file, checks with fstat whether it is a regular file, and resizes result.bytes to st_size + 1 (or 64 KiB if the size is unknown). It then reads straight into the string, doubles the size whenever the buffer fills, and trims it to the real length at end of file. The goal was to avoid copying a large document. But std::string::resize writes zeros to every byte, so each page of a big buffer is touched once for the zeros and once for the data. That first pass costs about as much as the read, and every save pays it.

Instead I will only reserve st_size, which sets aside capacity without writing to it. I will read through a fixed 64 KiB std::array on the stack and append each chunk. That adds one copy out of a buffer small enough to stay in cache, which is cheap next to zeroing the whole document. It also drops the +1 sentinel, the doubling and the final trim. If the file is not regular or fstat fails, no reservation is made and append grows the string as needed. A file that grows between fstat and read still works, because append simply reallocates. The EINTR retry, the ok status at a zero-byte read, and the missing/failed mapping stay the same. A test should read an empty file, a file whose size is an exact multiple of 64 KiB, and a file larger than the chunk, and check that the bytes match exactly.